The same parser for the collector's number texts ("-12.5", "1E+30", "7.92281625142643E+28") is written out three times. Exact column statistics, streaming statistics and the matrix cell evaluator each have their own copy. The copies already differ in small ways, such as when they canonicalize and how they hand the exponent to the power-of-ten helper, so a fix in one can silently miss the others. I want a single shared reading of these texts, with the same accepted forms and the same exponent limits everywhere, so that statistics and matrix results cannot drift apart.

Today this file has a local `exactValue` that turns a trimmed number text into an `mpq_class`. It reads an optional leading `+` or `-`, then digits with at most one point, then optionally `E` or `e` and an exponent that `toLong` must parse and that must lie within ±100000. Anything else is rejected, and `exactColumnStatistics` then counts the entry as 0. The matrix code has `exactNumberText` with the same grammar, declared in its header. The streaming statistics code has `decimalParts`, which returns sign, digits and shift rather than a rational. They are three hand copies of one loop.

I'll move the grammar into one engine header and give it two entry points. `exactDecimalValue` is for callers that want the rational. `decimalTextParts` is for the streaming accumulator, which works on scaled integers and should not build an `mpq_class` per cell. The alternative of keeping `exactValue` here and exporting it would tie the matrix and stream code to this file. A small engine unit is the cleaner home.

In this file, `exactColumnStatistics` calls the shared function, and its fallback to 0 on failure stays as it is. The local `pow10` remains here, probably because the rounding helpers still need it. Elsewhere, the matrix evaluator and the matrix test switch to the shared function, the matrix header declaration is removed, and `StatsStream` uses the parts variant.

Tests should pin down the edge cases of the grammar: a lone `.` or an empty string is rejected, `1.` and `+5` are accepted, `e` and `E` are both accepted, and exponents of ±100000 pass while anything beyond that fails. Trailing junk fails. The exact statistics and the streaming statistics should agree on the same column.